Inside the overlay class, the private bundle that the construction step fills in, the static factory that builds it, and the parameter of the private constructor that takes it are all named after "parts". The name should change to one that fits better, probably to match naming used elsewhere in the project or to avoid confusion with other uses of "parts". The header and the implementation must stay consistent. Nothing about how the overlay is built, logged or rendered should change, and the public constructor stays as it is.

Today the public `Overlay` constructor delegates to a private constructor. That constructor takes a bundle struct produced by the static `make_parts`. `make_parts` prints "Creating overlay with port reporter", copies the three `Observer`s (frames per second, GPU time, CPU time), builds the text and the aligned, padded `OverlayTree`, and returns them in one aggregate. The private constructor then moves `tree` into the `WrapperView` base and moves the rest into `frames_per_second_`, `gpu_time_`, `cpu_time_` and `text_`. What needs fixing is the naming, not the behaviour. The struct, the factory and the parameter should all say "pieces" instead of "parts".

I am doing a plain rename everywhere rather than adding a type alias or a forwarding function under the old name. An alias would keep both names alive in a private corner of the class for no benefit. Nothing outside the class should be able to reach these members, since they are private. The header carries a forward declaration of the struct, the explicit private constructor and the static factory. Those three have to change together with the out-of-line definitions, or the build breaks. I will still search the rest of the project for `make_parts` or `Overlay::Parts` in case a friend or test refers to them.

The header comment says the struct holds what construction makes "in the order it makes it". The field order matters because the factory returns a braced aggregate. I keep the fields and their order exactly as they are. Only the struct's name and the names used to refer to it change. The member initialisers keep their order too.

There is no new behaviour to pin down. The check is that the project compiles. Any existing overlay tests should still see the same log line and the same text.